Two gaps in the asset downloader need closing. First, when the launcher closes while assets are being copied, the unfinished copy files (named with the copy prefix) that worker threads already made stay behind in the download folders. This includes copies from a worker that finished just before the close, which the run never heard about. Closing mid-copy should leave no such files.

Second, a catalogue logo named like the folder the program lives in is accepted today. Placed there, it would keep the program from being installed, so such a logo should be ignored with a warning.

For the logo, catalogueEntries already rejects logos that are not a plain file name and compares the logo against QDir::cleanPath(executable). That catches "run" when the program sits at the package root. But when appExecutable is something like "bin/run", a plain logo name can never equal the full path. A logo called "bin" then slips through, occupies the folder's place and blocks the install. Comparing against the first path section of the cleaned executable covers both cases, because for a root-level program that section is the whole name. The warning text should mention the folder too.

For the copies, removeCopyLeftovers is tied to a QPromise, and it only checks that promise to stop early. When the run data is torn down on close there is no promise to use. So I move the body into a sweepCopyLeftovers that takes the root, the files and an optional stop callback (an empty callback never stops), and the promise form simply forwards promise.isCanceled(). The run data then gets a member that remembers the root and the copy list once copying starts. Its destructor sweeps if the list is still set. That member should be declared after the scratch files, and it must be cleared when removeRunLeftovers takes over, so the normal path does not sweep twice. Every worker has probably ended by destruction time, but that still needs confirming. The test should close the downloader after copying progress starts, with a pause so workers finish unheard. It should then assert that no ".copy-*" file remains anywhere under the downloads folder and that the temp entries are unchanged.